The entry tests for the particle-generator demo check the window title in a death test of its own. That test runs the whole demo a second time only to read the title, and it carries its own copy of the logic that presses Escape when the window is shown. The title should instead be checked in the existing test where the user answers "No" to full screen. That test already opens the 800×600 window and ends after one frame. This removes one full run of the demo and one duplicated event watch.

Today `TheWindowCarriesTheDemoTitle` answers the message box with IDNO and installs a lambda event watch. On `SDL_WINDOWEVENT_SHOWN` the lambda records `SDL_GetWindowTitle` for the event's window, then hands the event to `PressEscapeWhenShown`. It then runs `RunDemo()` and compares the title. It has to read the title from the event because `HWindow` is only set once creation returns. Apart from the title read, this is the same setup as `NoOpensAnEightHundredBySixHundredWindowAndEscapeEndsAfterOneFrame`: answer No, show the window, press Escape, one frame. Every extra death test brings up video, a window and a GL context in a child process, so the duplicate run costs time for no added coverage.

I will move the title capture into `PressEscapeWhenShown` itself. It will store the title in a namespace-scope `shownTitle` string, read from the window named by `e->window.windowID`, just before it queues the Escape key. The "No" test will then check `shownTitle` next to its size and frame-count checks, and the test name will mention the title. I prefer this to keeping a separate lambda wrapper in the "No" test. `PressEscapeWhenShown` is already the single place that reacts to the shown event, so capturing there keeps one watch.

A few edge cases. `shownTitle` is a plain global, but each death-test body runs in its own child process, so it starts empty there. If the window is never shown, the string stays empty and the comparison fails, which is the right outcome. The full-screen test probably also goes through `PressEscapeWhenShown` and will set `shownTitle` too. That is harmless because it never checks it, though I should confirm how that test installs its watch. The expected string stays "Esempio su come usare il generatore di particelle". The title passes through a CP1252-to-UTF-8 conversion at window creation, and this text is plain ASCII, so the conversion leaves it unchanged.

The merged test should pin down four things: the title the window system reports on the shown event, the 800×600 windowed size, exactly one frame, and the window being gone afterwards. The old standalone test should be deleted so the title is asserted in one place only.